Spawning a tool can't currently be bounded in time, so a hung tool blocks its caller forever. Callers need to give a limit in host time. Once the limit passes, the tool and everything it started should be killed, and the caller should learn it timed out, keeping whatever output had arrived by then.

Today this file provides hostClock, which reads the system clock floored to microseconds, and hostSleeper, which shortens real sleeps by SimulatedHost::timeRate(). Enforcing a spawn limit means measuring how long we have waited. Measuring with hostClock is wrong on two counts. A step of the wall clock would stretch or cut the wait. It also runs at real speed while sleeps and timers run `rate` times faster, so a limit would expire after a different number of sleeps than it would on the platform. I'm adding a RateClock that reads steady_clock from a start point and scales the elapsed time by the rate. It is exposed through rateClock() and built once from timeRate(), like the sleeper. A rate that isn't positive and finite falls back to 1.0, so a bad setting can't freeze or reverse the clock.

The clock counts from first use, so it is for measuring waits and never for dates. The header comment should say so. Spawn gains an optional `limit` that goes into SpawnOptions, and Ran carries `timedOut`. The runProgram side still needs a look to see how it uses the limit. Tests should pin down three things: rateClock advances roughly `rate` times real time, it ignores wall-clock steps, and a spawned tool that outlives its limit comes back with timedOut set and its partial output kept.